Deleting the logger's records from the main window asks only a plain confirmation with the record count. Nothing checks whether those records ever reached the archive, so one click can wipe measurements that exist nowhere else. Before deleting, the window should read the logger's information again and compare its records with what the archive holds. If some are missing, it should say how many, with the logger's name and serial, and offer Download first, Delete anyway or Cancel. If the archive cannot be reached, it should say that instead. The tests for not losing data need to cover all of this.

In this test class, Delete is checked by triggering the action and at once comparing the first recorded message with the delete question and the count of 25 records. That only works while the confirmation comes up synchronously from the trigger. The main window is about to re-read the logger's information and ask the archive sender what it holds of that serial, and it shows the confirmation only when the sender reports back through its deleteChecked signal. So in the branch that expects the plain confirmation, the immediate comparison has to become a timed wait, 4000 ms in the same style as the record count check that follows it. That path probably reaches the plain question only because the download saved earlier in the case is already in the archive.

The archive itself also becomes state the tests depend on. The emulators give one serial to every kind they pretend to be. A download made in one case, or a delete recorded in another, would change what a later Delete asks. So each case gets an archive of its own. I keep it in an optional member, create it in init and reset it in cleanup before the presenters are cleared. I chose that over one archive for the whole class, because each case can then reason only about what it has done itself. The connect tests elsewhere need the same per-case archive, and the delete-and-reset case there has to download and wait until the sender reports the record archived (or already archived) before it can expect the plain question. The command-line delete test now needs the force option.

The new case runs an emulator of kind 1 with 25 records named FREEZER-A. It reads the serial from the emulator's state, connects, supplies one answer to the three-way question, triggers Delete and waits for exactly one save question. When the archive is reachable, the question must name the count, the logger's name and its serial, followed by "are not in the archive." For the unreachable rows, a second TestArchive pointed at a path under a folder that does not exist should make the archive impossible to open. I still need to check that constructing it after the case's folder really redirects the window's archive target. There the question must say the archive cannot be reached.

The answers each pin down a behaviour. On Cancel the emulator must still hold 25 records and no message at all may have appeared. A short wait of 300 ms gives a delete sent by mistake time to be answered. Delete anyway counts as the confirmation, so the records go to 0, the success notice shows, and the plain delete question must never appear. With the archive unreachable, only Cancel and Delete anyway are offered as rows, since Download first is meaningful only when the archive can receive the result.

Download first is the subtle row. The window has to download, hand the data set over and keep exactly one data file in the folder. It must then wait for the archive sender to report the file sent before running the delete again. On that second pass the records are in the archive, so the plain confirmation comes up, the default OK answer deletes, and the save question count stays at one. The main window's FDeleteAfterDownload flag, cleared and followed by a queued DeleteExecute when the sender reports, is what should make this hold.

The test uses generous timeouts for the download and the delete, because the serial link and the sender's thread both come into it. I assert the emulator's record count as well as the messages, since that count shows what the logger really still holds.